Running the program with any argument currently just prints that batch mode is not yet available and exits with code 2, so nothing can be scheduled or scripted. I want a real command-line mode. `tarvin feed --period N` should build the KVR feed package for a month; `--date RRRR-MM-DD`, `--plan` and `--balances` refine it. `tarvin account-map` should write the account structure files, and `--help` and `--version` should work. It should use the current directory's config_kvr.ini as the window does and return 0, 1 or 2 so scripts can tell success, a failed run and bad input apart.

Right now `isBatchInvocation` treats any `argc > 1` as a batch call, and `runBatch` prints "Tryb wsadowy nie jest jeszcze dostępny." to stderr and returns 2. That routing is also too greedy. Qt's own options such as `-platform` or `-style` would send the user into the stub instead of the window. So I first narrow the check. The first argument counts as batch only when it does not start with a dash, or when it is exactly `--help`, `-h` or `--version`. Everything else stays with the window.

In `runBatch` I collect the arguments as QStrings. I create a QCoreApplication only if no application instance exists yet, because the package and account-map code probably relies on Qt facilities that need one. All output except the help text and the settings-check message goes through `TerminalFeedback`, since `buildPackage` and `iFKGenKont` already take a feedback object. The exit codes get names: 0 for success, 1 for a failed run, 2 for invalid settings or arguments. Help goes to stdout with code 0. A bare invocation or an unknown command prints the usage to stderr with code 2.

Settings must be read the way the window reads them at start-up, so I load config_kvr.ini from the current directory and run `checkSettings` on it. `checkSettings` gives back closed account lists with their trailing comma. I apply those to the in-memory state for this run only and leave the file unchanged. If validation fails, its message goes to stderr and the run stops with code 2. The settings-to-request mapping goes through `findSetting` to get each setting's control name. Keying off the setting names (FK_KATALOG, FK_WYD and so on) keeps the batch path tied to the same descriptor table the window uses, instead of hard-coding control identifiers.

Argument parsing for `feed` accepts both `--period N` and `--period=N`, and the same for `--date`. `--plan` and `--balances` take no value, so `--plan=x` is rejected as an unknown argument. The date must parse as yyyy-MM-dd and be exactly ten characters long. Leaving out `--date` gives an invalid QDate, which the package naming probably turns into today. The period is validated only after the settings, so a broken config is reported first. It must be all decimal digits between 1 and 12. Anything else, including a missing value, prints "Wybierz okres za jaki wygenerować dane." and returns 2. When neither `--plan` nor `--balances` is given, both statements are produced; giving one selects just that one. The request also carries SFTP details, the archive directory and the send flag from the settings. The `FkDatabase` is kept alive for the whole run. `account-map` takes no further arguments. It reports the record count and directory on success and returns 1 when `iFKGenKont` gives a negative result.

Outside this file, `TARVIN_VERSION` has to be defined as a string literal by the build, and `TerminalFeedback`, `SystemClock` and the package request fields need to exist as used here. I still need to check those. Local 8-bit conversion is used for argv and stdout, which should keep the Polish messages readable on the console.

Tests should cover these cases:
- The routing rule: `-platform` goes to the window, while `feed` and `--help` go to batch.
- Both spellings of `--period` and `--date` parse.
- A nine-character date or a date with the wrong layout is rejected.
- Periods "0", "13", "+3" and empty all give code 2.
- The default of both statements applies when neither flag is given.
- Unknown arguments and unknown commands give code 2.
- A missing or invalid config_kvr.ini gives code 2 before any work starts.